The column kind type is a plain unscoped enum, so its values Plain, File, Date and Time sit loose in the global namespace and convert silently to integers. Those are very generic names that can clash with other identifiers, and the implicit conversion lets a kind be mixed up with an ordinary int, such as a window id or an index, without the compiler noticing. Column kinds should become a strongly typed, scoped enumeration. Every use in the label helpers, the tests and the fuzzers should name its kind explicitly. Behaviour must stay exactly the same.

Today ColumnKind is declared as an unscoped enum with an int32_t base. KindSuffix, KindOfLabel, SplitLabel, IsFileColumn, IsDateOrTimeColumn, IsTimeColumn and KindColour all refer to the bare enumerators. The switches in KindSuffix and KindColour switch on a kind, and KindOfLabel checks for the file suffix first, then date, then time, before falling back to Plain. Because the enumerators leak into the enclosing scope, a name like File or Time can collide with other code. Since they convert to int implicitly, nothing stops a kind from being mixed with unrelated numbers.

I'll make it an enum class and keep the int32_t base and the explicit values 0 to 3, so any stored or numeric use keeps its meaning. The alternative would be to rename the enumerators with a prefix inside an unscoped enum. That fixes the clash but not the implicit conversion, so scoping is the better fix. Some places need the number, for example the label dialog, which probably uses the values as window ids. For those I'll give the header a KindNumber helper that does the static_cast in one spot, rather than scattering casts around. Loops that used to list all four kinds inline can use a kAllKinds array in numeric order instead.

In this file the change is purely mechanical: each enumerator gets the ColumnKind:: qualifier in the switch cases, the returns, the suffix lookups and the Plain comparison in SplitLabel. The switches still cover all four cases, so exhaustiveness warnings continue to work. The precedence order in KindOfLabel and the first-occurrence-only stripping in SplitLabel don't change. The LabelParts default becomes ColumnKind::Plain.

Everything else that names a kind has to be qualified as well: the unit tests, both fuzzers and the GUI test's Relabel list. Other callers, especially any that pass a kind where an int is expected, still need a look, because they will now fail to compile until they go through KindNumber. The existing tests already pin down the suffix texts, the precedence rules and the split and compose round trips. Keeping them passing unchanged, apart from the qualification, is the proof that behaviour is identical.